GIFs written from smooth footage come out much larger than they need to. Dithering scatters neighbouring palette colours differently in every picture, so pixels whose colour barely changes are redrawn frame after frame. Near-identical colours should stay as already shown, so files shrink without any visible loss.

Today GifWriter treats a pixel as unchanged only when its palette colour is exactly the colour on its canvas. Dithering noise differs from picture to picture, so nearly every pixel counts as changed and gets rewritten. That bloats each frame's rectangle and its data. I want a tolerance: a squared RGB distance at or under which the shown colour stays. I'm making it a member of GifColourSettings, next to dithering and speed, so it's tuned the same way. The default is 18, which is two or three levels per channel. At 18 the benchmark's gradient file is a tenth smaller while SSIM only drops from 0.998 to 0.996. From 27 on, slow gradients start to step visibly.

The writer constructor takes the distance, defaults it to 0, and clamps negatives to 0. With 0, only exact matches stay, so current behaviour is kept exactly. The ping-pong renderer then passes options.colour.keepDistance through. The comparison must not merge anything with kNothingShown, or the first frame would not be drawn everywhere. So any distance that involves that sentinel counts as huge unless the two values are equal. When a pixel is redrawn, the canvas has to store the new colour. Tests should check that a distance of 0 still writes every change and that the first frame is complete. They should also check that a drift just under the threshold is left transparent, and that gradual drift stops at the threshold because the canvas still holds the old colour.